Listing a directory with TvuOSFileSystem::ListDirectory runs every entry name through the full UTF-8 to UTF-16 conversion, even though nearly all names are plain ASCII. On large directories this adds avoidable cost. Listing should get cheaper with the same results for every name, ASCII or not.

Right now ListDirectory reads each entry and, where the type is needed, uses fstatat to decide if it is a directory. It then pushes an entry built from VdbUtf8ToUtf16(name) and the faDirectory flag. The conversion is general-purpose and is probably the costly part of each entry. For a name whose bytes are all below 0x80, the UTF-16 form is just each byte widened to one code unit. So I can scan the name once and, when it is all ASCII, build the std::u16string straight from the byte range. Anything else still goes through VdbUtf8ToUtf16, so multibyte or malformed names behave as before.

The test for 0x80 must cast each char to unsigned char, because plain char may be signed and high bytes would then look negative. std::all_of needs <algorithm>, and I still need to check it is included. A test should list a directory holding both ASCII and non-ASCII names and check that each name and its directory flag come out the same as under the old path.